When a journalled change to the user's files fails, the journal records only which file failed first and whether it was a copy or a read. It never keeps the system's reason for a failed copy or a failed final sync. It also cannot report that a user file could not be opened at all. Callers therefore cannot tell the user why the change failed, and they cannot stop work such as the dictionary export when a user file cannot be opened. I want the journal to keep the system's reason for the first failure, or none when the failure was an injected test fault, and to record a failed open of a user file as that file's failure.

Today FileJournal keeps failed_path_, copy_failed_ and read_error_. s_copy_failed and f_commit simply call s_change_failed, so the errno behind a failed write, fsync or list append is lost as soon as the call returns. Only s_read_failed receives an error, and it stores it in read_error_ alone. Nothing in the journal reacts to a failed open of a file. The observer interface now carries a write-failure notice with an error and an open-failure notice, and the journal needs to implement both.

I'll store the reason in one place. A new write-failure override stores the error, but only while failed_path_ is still empty, and then calls s_change_failed, which presumably sets failed_path_. That keeps the rule that only the first failure counts. s_copy_failed takes the error and passes it through. s_read_failed also goes through it, so a read failure's error matches read_error_. The open notice returns false for a path that f_guarded_name does not map to a user file, so opens of other files do not fail the change. For a user file it sets open_failed_ on the first failure, records the error and returns true. f_begin has to clear the two new fields along with the others.

The main risk is passing on an errno that has nothing to do with the failure. Three cases come from the code. First, f_fault_step failures in f_write_all and f_sync never touch errno, so whatever was left from earlier would be reported as a system reason. Those paths should set errno to 0, which means "not known". Second, pread returning 0 in f_read_at means the file shrank under us, and errno is not set. EIO is a fair reason to report there. Third, write returning 0, or a step in f_journal that fails without a system call, would leave a stale value. Clearing errno at the top of f_journal means such cases report 0, not noise.

Order of evaluation matters as well. In f_journal's copy branch I read errno into a local right after the failed steps, before s_change_failed or s_copy_failed can run code that might change it. In the list-append branch, passing errno as the argument is enough, because it is evaluated before the call. In f_commit the short-circuit runs QFileInfo::exists before f_sync_path, so the errno seen comes from the sync attempt. Whether Fd's destructor in f_sync_path can clobber errno when it closes still needs a look.

I'm not using read_error_ for everything, because its meaning is "the first failure was a read", and callers probably rely on that. I'm not adding a flag per failing step either. A single "system reason" value, with 0 for unknown, fits the copy, read, open and sync failures alike. The export change, which now stops if user files could not be opened or read, probably leans on these notices through UnchangingReads. That needs checking against the interface.

Tests should pin down several things. An injected write or flush fault leaves error() at 0 while copy_failed() is true. A real read failure gives the same value from read_error() and error(). A short read reports EIO. An open failure on a user file returns true and sets open_failed() and error(), while one on a non-user path returns false and leaves failed() false. A second failure does not overwrite the first one's fields. f_begin clears open_failed() and error().